The solidification and ripening solvers check a run's fields for non-finite values and a runaway mu, and nothing else. A run whose boundaries conserve solute can still lose or gain mean concentration through a scheme error, and it goes on writing results that look plausible but are physically wrong. When the model conserves it, I want the mean concentration recorded at the start of the run. Both the statistics check and the state-only check should then fail the run if that mean drifts.

Today SolidificationSolver::checked_statistics returns straight from tp::checked_statistics. check_state returns straight from tp::check_state_fields, which checks the four scanned fields and the mu range. No check looks at the concentration's mean. update_concentration computes concentration_->data from mu and the phase fields and sets phase_conc_current_, so it is where the initial mean can be recorded. Its placement comment says the run calls it once before the first step. That should be confirmed, because any later call would silently reset the reference.

The mean is conserved only when the written concentration is the same quantity the mu equation evolves. For the Parabolic model, the susceptibility (an explicit chi, or the default from FreeEnergy) has to equal 1/(Va·epsilon). For IdealSolution, Va has to be 1. Otherwise there is nothing to check. I want a shared helper in the common tp layer that returns an optional ConservedMean, with a tolerance scaled by c0 − c1. A second helper does nothing when that optional is empty. Putting both in the common layer keeps solidification and ripening identical, and RipeningSolver gets the same edits. The member is mutable because update_concentration is const. The header needs step_limits.hpp and optional.

In checked_statistics, existing failures take priority: I return st first if it already failed, then the conservation check. In check_state, the field check runs first. The three-phase solver gets the same kind of check, but it records its mean after the first step. Tests should cover four cases. A conserving periodic run passes. A deliberately perturbed concentration fails at the reported step. A Parabolic run with a mismatched chi is never checked. IdealSolution with Va ≠ 1 is skipped.